The mail tests keep their own copy of a temporary-folder helper, separate from the shared one the other suites are moving to. Its cleanup silently gives up when a test leaves a folder read-only, so stray folders pile up in the temp directory. The mail tests should use the same shared cleanup.

Today this file defines its own TempFolder. The default constructor calls mkdtemp on a "vek2-mail-XXXXXX" pattern in the system temp directory. The destructor calls std::filesystem::remove_all and ignores the error. If a test takes the owner's rights away from a folder inside, that removal fails and nothing retries, so the folder is left behind. The shared vektest::TempFolder already takes a prefix. Its cleanup now goes through removeAll, which gives owner rights back to each directory and removes again. Patching this copy would leave two versions to drift apart, so I am dropping the local definition rather than porting the fix.

Other things have to move with it. The local declaration, probably in this file's header, has to go. Every mail use has to construct the shared type. The shared constructor takes a prefix and this one took none, so callers likely need "vek2-mail" passed in. I still need to check whether the shared class has a default and whether it needs the vektest qualifier here. writeBytes and the other helpers stay as they are. A test should pin down that a folder holding a read-only subfolder is gone once the helper is destroyed.